When a freed block is first kept, operator new's shortage handler is installed. A failed allocation on another thread at that moment can run the handler before the earlier handler has been recorded. It then reads a variable that is still being written, and may throw bad_alloc instead of passing the shortage on. The fallback to the earlier handler should hold from the moment ours can run.

Right now KeepFreed uses std::call_once to store the result of std::set_new_handler(GiveBackKeptOnShortage) into the plain g_previousNewHandler. Because set_new_handler returns the old handler only after ours is already live, there is a window in which GiveBackKeptOnShortage can be called on another thread while g_previousNewHandler is still null or half-written. That is an unsynchronized read of a plain pointer. If no kept block can be released, the handler then throws bad_alloc instead of calling the handler the program had.

I intend to reverse the order. I read the existing handler with std::get_new_handler, store it in an atomic pointer, and only then install ours, so any call of ours already sees the earlier handler. The handler loads the atomic once into a local before calling it. A one-shot atomic flag, set with exchange, replaces the once_flag, so later callers of KeepFreed do not wait for the first one. Those later callers may keep a block before the handler is in place. That only means such a block is not handed back during that brief time. One gap remains: a handler that someone else installs between the get and the set would be lost. A test should check that a shortage raised right after the first block is kept reaches a pre-installed handler once no kept block can be released.